Looking up many client names at once is needlessly costly. NomiDeiClienti sends the list of codes to the database as one JSON array parameter, but builds that text through many small intermediate strings: one per code, with growth character by character. With long lists this wastes time and memory. The lookup should build the array in one pass into a single buffer. The JSON must stay the same: quotes, backslashes and control characters escaped, and non-ASCII codes kept intact, so the query returns the same names.

Today testoJson turns each code into a quoted QString by appending one QChar at a time. It escapes '"' and '\\' with a backslash and writes control characters below 0x20 as \u plus four hex digits. NomiDeiClienti then grows `elenco` by joining a comma, when needed, with that temporary for every code, and finally closes the bracket. So each code costs a fresh QString plus repeated growth of the outer string. The result is probably converted to a narrow string again when it is bound.

I'll replace this with one helper that takes the whole vector and writes straight into a std::string. It reserves space up front, works on each code's UTF-8 bytes from toStdString, and puts a comma before every element but the first by checking whether the buffer already holds more than the opening bracket. I won't keep the per-code helper and just switch its type, because the join would still create one temporary per code. Working on bytes is fine: every UTF-8 byte of a multibyte character is at least 0x80, so the unsigned comparison against 0x20 never catches one, and those bytes go through unchanged. Control bytes go through snprintf with "\\u%04x". The value is non-negative at that point, so the output matches the old form. The SQL using json_each(?) stays the same. Whether the bind call accepts a std::string directly still needs a look.

A test should check that an empty vector gives "[]", that a single code has no leading comma, and that quotes, backslashes, a tab or newline, and an accented code all come out correctly. It should also check that a long list still returns the expected names.